The test sources no longer match the formatting style the project now applies. Several of them have short functions squeezed onto one line. Some continuation lines are misaligned, some lines run past the column limit, and switch cases sit flush with the switch keyword. This layout is what a formatter would produce under the old settings. Running the project formatter over these files would therefore rewrite them, and that noise would leak into unrelated reviews. I want the test files brought in line with the current formatting rules. The reformatting must not change any behaviour or any expected value.

In the CLI test file, the helper `has` is defined on a single line with its body in braces. Two of its `runCli` calls have continuation lines that don't line up with the opening parenthesis. In `JsonCarriesRawValues`, three of the `EXPECT_TRUE(has(run.out, ...))` calls take a long split JSON string literal, and the later pieces are indented to hang under the second argument. The other test sources have the same kinds of drift. There are one-line `TEST` bodies, a brace-initialised table of tag/text pairs packed several to a line, and single-statement `for` loops split across two lines. Some table rows and expressions run past the line limit, and `case` labels are not indented inside `switch`.

The cause is a change to the formatter configuration, not to the code. Judging from the target layout, the settings now appear to be these. Short functions are never merged onto one line. `case` labels are indented. Short loop bodies may stay on the loop line. The column limit is probably around 100, since that is where the wrapped lines break. The right fix is simply to run the formatter over these files and accept its output. Hand-tweaking only the worst spots would leave the files still failing a format check. Relaxing the config back would undo the intended style.

The main thing to watch is that nothing semantic moves. Several of the JSON expectations are adjacent string literals that concatenate. Re-wrapping must not add or drop a literal piece, and it must not alter an escaped quote such as the `2\"` in the ExposureTime text. I also check the following. The `expected` pair table in the exiftool peer test keeps all its entries, ending with `{41996, "Distant view"}`. The `switch` in the fuzzer keeps its `default` block scope intact. The `volatile` sinks remain the same expressions. The argument order in the `runCli` concatenation for missing and fixture paths also stays the same.

Other test files and any sources the formatter touches probably need the same pass, so the whole tree is consistent. The formatter config itself may be changing alongside this, but I'd still want to look at that. Nothing in the build or runtime logic needs to change.

For verification, the existing tests are the pin. The exit status, the output prefixes and suffixes, the JSON fragments, and the expected counts like 41, 33 and 5 in the peer comparisons must pass exactly as before. A formatter check in dry-run mode over the tests should report no changes afterwards. That would catch any file I missed.